Each run draws its power-up places from std::random_device, and the movement-points timer is a static that carries over from one MainState to the next. Runs can't be replayed, and screen tests depend on chance and on earlier tests. A run should be reproducible from a seed, and the timer should be scoped to its MainState.

Today MainState places power-ups with a fresh random_device draw each run, and m_pointsTimer is a static shared by the whole process. So tests that play through a run, such as the knight-ring run in this file, the EndState failed-save test and the menu-to-end walk, get power-ups wherever chance puts them. They also inherit whatever timer value an earlier test left behind. I want MainState to take an optional seed that every later run uses, with std::nullopt meaning the old random draw. Each run should record the seed it used, and "reload" should keep that seed. The timer becomes a member that startLevel resets along with the score and the other timers.

The test access that read the static timer now needs the state passed in. Every harness that builds a MainState should set the shared seed constant from ProcessStateTestAccess before the run starts, and this KnightRun constructor is one of those places. A test should pin down that two runs with the same seed and the same held keys end with identical points, health, position and last-points position.